The repair that fills in missing normals from the winding and the smoothing groups has its test run only at the default read block size. A face's smoothing groups sit on the rest of its line, after the corners, and with small input blocks a refill can land in the middle of that text. If the groups are then misread, the rebuilt corner normals silently change. Results must not depend on how the input happens to be chunked. The test should prove that every case gives the same normals, and no zero-normal faces, at tiny, small and default block sizes.

Today the geometry pass learns a face's groups as a side effect of `findMtlIdReadingGroups`. That function walks token by token towards *MESH_MTLID and picks up the numbers after *MESH_SMOOTHING while it is still on the face's line. I am replacing it with a plain `smoothingGroups(line)` over the rest of the line, which the scanner hands back through `peekLine`. That peek is bounded by `kMaxPeek`. The refill's `kKeep` is now defined as that same constant, so a peek always fits in what a refill keeps. Even so, the peek goes through `ensure`, and a line crossing a block boundary is exactly where an off-by-one would lose or truncate a group list. The token-by-token walk was naturally immune to this. The new code is not obviously so, and the existing test only ever runs at the default block size.

So the test loops over block sizes around the existing cases. I use 5 bytes, shorter than *MESH_SMOOTHING itself, so the keyword, the commas and the digits all get split. I use 64 bytes so that boundaries fall at assorted points within a face line. I keep `kDefaultBlockSize` as the baseline. The expectations stay identical for every size: the face normals, all six corner normals, and `zeroNormalFaces` at zero. The special "one corner given" face normal, with its negative zero, must also hold at every size. A divergence then points straight at chunking rather than at the normal math. I add a short comment saying why the block size matters here.

This relies on `convertWith` accepting a block size as a third argument, which still needs a look; it may need that parameter added. The tests of the other repairs could probably gain the same sweep later, but this one is the case the reading change touches.